Two things go wrong with the program's windows. First, closing a window through the window system (the close box or Alt+F4) unloads that form at once. For the dock or the desktop, that leaves the user stuck with no way to leave the session. Such a close should instead go the same way as the dock's exit icon, and any form should be able to refuse a close.

Second, with more than one monitor, form positions and start placement assume the screen begins at the desktop's origin. Windows can then land on the wrong monitor. Positions should count from the primary monitor's top-left corner, and default-placed forms should stay on that monitor.

Today `closeEvent` defers to a single-shot timer that runs `Forms::unload(f)` inside a "close box" handler, so no form has a say. I want forms to get a VB-style query first. The handler calls `f->Form_QueryUnload(cancel, Form::vbFormControlMenu)` with `cancel` starting at 0, and unloads only if it is still 0. The base method does nothing, so every other form behaves as before. The dock and the desktop override it: they set Cancel and route through the dock's exit path. The desktop falls back to `Dock::ShutDown` when no dock is up. The deferred timer and the `self` guard stay as they are, so the query runs outside the close event itself.

On positions, `Left`, `Top` and `Move` work in pixels relative to the desktop origin. That is only right when the primary monitor sits at (0,0). I subtract the primary screen's top-left when reading and add it when moving. I use the new helper from the platform layer, next to `screenPixels`, which already means the primary screen. The comparison against `m_twipsPosPixels` keeps that cache in screen-relative pixels. That way a `Move` followed by `Left` still returns the exact twips. In the unframed branch the frame margins are added on top of the offset point, the same way as before.

`placeAtStart` moves maximised windows to the primary's origin rather than (0,0), and centred windows are offset by the origin as well. For `WindowsDefault` I have a choice: leave it to the window manager, or guess its cascade. With several screens the manager may choose the first monitor or the one under the mouse. So I treat `WindowsDefault` as centre-screen only when `QGuiApplication::screens()` has more than one entry. A single-screen setup keeps the manager's own placement. The `Manual` case already goes through `Move(0,0)` and so picks up the offset.

Tests should cover several things on a real X display. Alt+F4 on the dock should end the run rather than leave the desktop orphaned. A form with a nonzero primary origin should report the same Left/Top it was moved to. On a single screen the behaviour should be unchanged. The screen override for tests only fakes a size, so the origin case probably needs a multi-monitor Xvfb setup or a look at how tests inject geometry.